The secrets test in the test suite no longer matches the app's current interfaces. LibraryService no longer depends on a shared notification broadcaster. It resyncs on wake through the app delegate's own signal. The app's settings are now reached through AppConfig::preferences() rather than userDefaults(). Bring the test back in line so it compiles. It should still sign in, sync the library, write a settings probe, and check that tokens never land in the settings file.

Today SecretsTest::signedInRun builds a NotificationCenter only so it can pass it to LibraryService. The service's constructor no longer takes that argument. It used to subscribe to the center's posted signal and resync on the resync name. Now it just starts its interval loop, syncEveryInterval, on construction. The wake-triggered resync has moved to AppDelegate, which the delegate's tests now observe through libraryResyncRequested. This test never drives a wake, so it has no need for that path. I drop the center, drop its include, and construct LibraryService with entitlements, authorizer, notifier and clock. The explicit await(library.sync()) calls and the qFatal check that "w1" is owned still work as before.

The other break is the settings accessor. Both the sign-in run and sessionFileIsPrivateAndTokensStayOutOfSettings write probe keys through AppConfig::userDefaults(). The fileName check also uses it. I switch these calls to AppConfig::preferences(). It probably returns the same QSettings-like object, so setValue and fileName still apply, though that is worth confirming. The assertions must keep holding: the settings file exists after the write and sits under m_home. The stored session file still contains the refresh token. The collected secrets still get checked against the settings file. I am not adding any new assertions. The point is that the same guarantees pass through the renamed accessor and the slimmer service constructor. I also check whether other tests still include NotificationCenter.h.